Today a handler can only answer with a body held entirely in a string, so serving a large file means loading all of it into memory first. Routes need to be able to answer with a byte range of a file that is sent without buffering it whole, so big downloads stay cheap.

Right now HttpResponse carries the body only as a std::string, and the transport's write_response sends that string. Any route serving a file has to read it fully into memory. I want the response to be able to describe a file instead: a path, an offset and a length. The transport can then stream that range in fixed slices. Keeping this a plain description in the header preserves the split where only the transport sees Beast. Handlers just name the file; they never open it. I'm making it an optional member that takes precedence over body. Adding another body kind to a variant would touch every place that builds a response.

The transport side needs a separate write path for this. It writes the header with the declared content length, skips the bytes for HEAD, and reads slices until the length is met. There are two edge cases. A file that has vanished by the time the transport opens it should become a 404. A file that shrinks partway must end the connection, because the promised length can no longer be met. Tests should pin down a range with a nonzero offset, the HEAD case, and the missing-file 404.